When the loader reads a device's configuration while the transfer page is open, the page's benchmark reports only CPU load and event latency. That hides how often the loader's waits wake. At low baud rates, collecting a line can cost about one wake per character. The benchmark should also report the loader's wake rate per second for this scenario, as information only, so this cost shows up and any reduction can be seen.

Right now ReadConfigurationOnThePage starts its measurement when the poll timer first sees state.OperationRunning. At that point it records CPU time and a start clock and creates an EventProbe. When the operation ends, it takes wall time and CPU delta and stops the probe. It then reports CPU percent against kMaxCpuPercent, plus the median and maximum latency of posted events. Nothing counts how many times the host's wait returned. Per the host code, QtHost counts these in wakeups_ at the end of every sleep, and the serial read path is gaining a gathered line read that is meant to cut exactly this number.

I'll snapshot host.Wakeups() next to cpuBefore at the start. At the end I'll take the difference next to the CPU delta, then report it through report.Info as wakes per second, scaling by wallMs. I'm choosing Info over Figure on purpose. There's no agreed threshold yet, and wake counts depend on baud and on Qt's event loop, so a pass/fail bound would be arbitrary and probably flaky. If wallMs is zero, meaning the operation was never observed to end, I report zero rather than divide by zero. This mirrors how percent falls back to 100 in the same case. Host::Wakeups() must exist on the host type this benchmark uses, so that needs a check. Correctness of line gathering itself is pinned down by the receive-line test, not here.